Listing a folder of thousands of pictures under Wine is far too slow. Skinning new windows adds a cost to every message the UI thread sends, and that cost swamps the listing. New windows should still be skinned as they appear, without slowing every sent message.

Today SwitchOn skins the thread's existing windows. It then installs a WH_CALLWNDPROC hook on the current thread, and CreateHook waits for WM_CREATE in the CWPSTRUCT before calling Subclass. That hook runs for every message the thread sends, not just for creations. Under Wine each call costs round trips to the Wine server, so a stream of list inserts pays that price again and again. Listing a folder of 5,000 pictures took about three times as long. Watching for creation only needs a hook that fires on window events, and a WH_CBT hook does that: HCBT_CREATEWND hands over the new window's HWND in wParam. Any other CBT code just passes through to CallNextHookEx.

One difference needs a look. HCBT_CREATEWND fires before WM_NCCREATE, so Subclass runs earlier than it did on WM_CREATE. I need to check that it copes with a window whose class procedure hasn't finished its own setup. The new comment should explain why CBT was chosen over the sent-message hook, so nobody switches it back. A test should confirm that dialogs and controls created after SwitchOn are still skinned. The list-only load run should confirm that listing time drops. The list view's deferred redraw during inserts is a separate fix for the same listing cost.